When ExtractDomains hits an unexpected internal exception, callers are told only that a system error occurred, and it is reported as a bad address. That is misleading and gives no clue to the actual failure. Internal failures should be reported as internal errors and should carry the exception's own message when it has one.

The C entry point ExtractDomains wraps ExtractHost::ExtractDomains. It maps std::bad_alloc to ReportSystemError with ENOMEM, which is right. Every other exception goes through catch (...) and is reported as ReportSystemError with EFAULT. No bad pointer caused it, so the user sees a system error that has nothing to do with what failed, and the exception's text is thrown away. I will put a catch for std::exception between the two existing handlers. It calls ReportError, names "ExtractHost::ExtractDomains" as the place, and builds the message "Internal error: " plus what(). That needs <exception> and <string>. The std::string temporary lives until the end of the full expression, so passing c_str() is fine.

The handler order matters. bad_alloc derives from std::exception, so its catch has to stay first or out-of-memory would lose its ENOMEM report. The final catch (...) now reports a plain "Internal error." through ReportError and no longer uses an errno. Building the message string can itself throw bad_alloc inside a handler. I will accept that risk for now, but it is worth a look. A test should throw a std::runtime_error and check that the callback gets the prefixed text. It should throw a non-std type and check for "Internal error.", and it should check that bad_alloc still reports ENOMEM.